Appending one of a sequence's own elements to a full sequence can store the wrong value: once the storage has to grow, the appended element may no longer be valid. Appending `full.append(full.element(0))` should always keep the value it was given, even when the call triggers growth.

The existing growth test covers growing after a clear from capacity 1, copies owning their storage, and moved-from sequences. It never appends a reference into the sequence's own storage. If `append` takes its argument by reference and reallocates before reading it, the reference can dangle when it points into the old buffer, so the new slot gets garbage. The likely fix in `append` is to construct the new element from the argument before releasing the old buffer, or to copy the value first. Copying first is simpler but adds a copy on every call, so building into the new buffer before freeing the old one is probably cleaner. That implementation still needs a look.

The test should hit exactly the growth point. I append 5 and 6, then append `element(0)`, and expect `element(2)` to be 5. This assumes two elements fill the capacity at that moment, which depends on the growth policy. I extend the comment above the test to mention self-appends.